Sight body numbers are hard-coded as raw ranges such as 0–57, 58–61, 62/63 and 64/65, and each file copies them: sight reduction, the altitude correction, the SR form display and the time diagram. The classification should be defined once and shared, so every file agrees on what counts as a star, planet, Moon or Sun.

This file defines its own IsPlanet, IsMoon, IsSun and IsStar as raw integer checks: stars 0–57, planets 58–61, Moon 62/63, Sun 64/65. The same ranges show up again in the Reducer's star()/planet()/moon()/sun(), in the altitude correction, in DisplaySR and in the time diagram. Some of those copies use a different form, such as `body <= 61`, `body < 64` or `body <= 57`. The meaning is the same, but the copies can drift apart, and literals like 58 or 65 say nothing to a reader.

I'll keep the predicates in one shared header inside almanac::sight_body, together with named constants for Polaris, Venus, Mars, Jupiter, Saturn and the Moon and Sun limbs. Here I only swap the local definitions for using-declarations, so the call sites in this file don't change. The other files switch to the shared helpers and constants. One edge case is the star test: it includes Polaris at 0, so where the code needs 1–57 it must also exclude kPolaris. Tests should pin down each predicate's boundaries at 0, 57, 58, 61, 62, 63, 64 and 65, and confirm that reductions give the same output as before.